The Qt main window sources and their tests are formatted inconsistently. Some lines run well past the usual width, while others are broken early for no reason. One-line function bodies sit next to multi-line ones, case labels are written both ways, and include blocks follow no single order. This makes reviews noisy and hides real edits among whitespace changes. I want the main form, its command handlers, the prompts code and the main-form tests brought to one consistent style that a formatter can check. Behaviour, text and test expectations must stay exactly the same.

Right now the main form's source mixes several hand-applied styles. The destructor, `SaveEnabled`, `EditBtnClick` and `PageControlChange` are crammed onto one line, while neighbouring methods are not. Some statements are wrapped at around 80 columns even though they would fit on one line. Examples are the `captionWidth` computation, the `CloseBtnClick` guard, and the `DECODE` call in the command code. Other statements run past 100 columns without wrapping, such as the `connect` lambda in `ConnectEvents` and the range-for over the tokenizer widgets in `FormCreate`.

I want one mechanical pass with a fixed style, probably a 100-column limit. Free functions and out-of-line methods get their bodies on separate lines, and short inline members inside a class body stay on one line. Case labels go on their own line above the `return`. Long calls wrap at the argument list, and chained ternaries are aligned. I prefer running the formatter over touching lines by hand, because a hand pass would just create a third style. Once the tree is clean, later changes can be checked automatically.

Include order gets the same treatment. In the main-form test, the header under test moves to the top, followed by the system headers in sorted order, and the stray blank lines between groups go away. In the command code and in prompts, `QSignalBlocker` and `QPushButton` move to their alphabetical places. I need to check that no header depends on being included after another. The Qt and standard headers should be self-contained, but reordering `unistd.h` and the local `app/` headers is still worth a build to confirm.

One spot needs real care. In `kProgram` the test writes `"\xEC" "5\x0E..."` as two adjacent literals on purpose. If they were merged, `\xEC5` would be read as one hex escape and the bytes would change. The formatter may put them on separate lines, but it must leave them as two literals, and the explicit length of 8 must stay. I'll check that the resulting bytes are unchanged. The `QStringLiteral` texts and message strings must also come through with their content intact, only their line breaks moved.

Nothing else in behaviour should move. The button wiring through `RunCommand`, the order of widgets in the layouts, and the three-way Overwrite/Append/Cancel mapping with its default and escape indices stay as they are. The same goes for the `PadOutput` enablement test against "BAS". Only whitespace, line breaks and include placement change. I should also look at other app sources, which probably have the same drift and need the same pass.

For verification, the existing main-form tests are the real check. They drive the window by control name, load the BAS, TAP and text fixtures, and compare saved files byte for byte. If every one of them still passes unmodified, the reformatting did not change behaviour. On top of that, running the formatter in check mode over these files should report nothing. That keeps later edits to the same style.